Batch runs over many small pictures are much slower than they should be, and most of the time seems to go into finishing each output file on its own before moving to the next. I'd like batch output to be finished in groups instead, so the cost is shared across files. The counts and failure reports must still be honest: a file should be reported as written only once it is fully in place, and a file whose final write fails should be reported as failed. Files already finished when a run is stopped must still be kept.

Right now each worker in `runBatch` takes the next file, calls `processFile`, and `processFile` ends with `format.save(picture, file.output)`. That writes the finished picture straight to its path, and the worker then counts it as written or failed under the lock. The work before the save is cheap for small pictures, so the per-file finishing step probably dominates. I expect `save` flushes each file to storage on its own, which would cost roughly an fsync per file.

My plan is for `processFile` to return a `qav::StagedFile` instead of saving. It is built with `Flush::Later` and a writer that hands the picture's bytes to a `ByteSink`. Each worker keeps its own list of staged files. It commits them once 64 are waiting, or once more than 200 ms has passed since the first one was staged. Committing asks each file system for one flush, keyed by `device()`, and then commits each file. A file is counted as written only after its commit succeeds. I considered a batch shared across workers, but that would need more locking and would tie one worker's files to another's timing. A per-worker batch is simpler and still shares the flush cost. I keep `std::map` for the per-device results because a batch holds at most 64 entries.

The edge cases shape the details. If the flush for a device fails, every file on that device that waited for it has to fail too. So I remember the flush outcome per device and call `fail` with it before `commit`. The commit then throws, and that file is reported as failed with the same `commandErrorText` wording used for processing errors. Errors from `processFile` itself are still reported right away, under the lock. When the stop flag is set or `Stopped` is thrown, the loop exits, but I still call `commitStaged` afterwards so finished files are kept. The writer lambda captures the local `picture` by reference, so I need to confirm that `StagedFile` runs the writer inside its constructor. Otherwise the reference would outlive the picture. Reporting happens after the batch is cleared, with results gathered first, so the lock is held only for counting and reporting failures.

A few other pieces change along with this. `OutputFormat` swaps its `save` function pointer for `write(picture, sink)`, which emits the file's bytes in order. The bmp entry points at `qav::writeBmpPieces` instead of `saveBmpFile`, and the header pulls in `image/file_io.h`. Any other user of `OutputFormat::save` still needs a look.

Tests should pin down several things. Written and failed counts must match the number of files, whatever the batch boundaries. A simulated flush failure must mark every file staged on that device as failed and none on other devices. Files staged before a stop must end up on disk and be counted. A failure while processing one file must not disturb the files staged around it.